In the price-list import preview, pressing Enter in one of the layout fields, such as the spin box where the header row is typed, presses Uygula. That writes the table before the user has finished setting the layout. Enter in those fields should apply nothing and close nothing. The preview should stay open, and the table should change only when Uygula itself is clicked.

The preview dialog now adds Uygula to its QDialogButtonBox with AcceptRole and Vazgeç with RejectRole. The write runs off the box's accepted signal. An accept-role push button in a QDialog becomes the default button, and the dialog's key handling turns Return or Enter in a field like the header QSpinBox into a click on that default. So a user who types a header row and hits Enter applies the import to MATNRC.DBF. Vazgeç could also be triggered by Enter on focus through autoDefault. I want neither button reacting to Enter.

I'll add Uygula with ActionRole so it no longer counts as the default. I'll turn off autoDefault on both buttons and connect the write to apply_'s clicked signal rather than the box's accepted signal. The remake-if-pending step and the error check move over with it unchanged. Vazgeç keeps RejectRole, so Escape and the rejected path probably still work, but I need to check that nothing else listens to accepted. In the test, the price list opens in the preview, the header spin box gets focus, and both Key_Return and Key_Enter are sent. The test pins that the dialog is still visible and not Accepted, that it shows exactly one preview, and that MATNRC.DBF is byte-for-byte unchanged after Vazgeç.